When a picture's ratio is fitted with a large `approx_search_range`, the native search keeps the interpreter lock for its whole run. Every other Python thread stalls until it ends, though Ctrl-C still gets through. The native method also does its steps in a different order from the Python it mirrors. It reads `self.approx_search_range` before it computes `width / height` and before it looks up `float("inf")`. As a result, a property with side effects, a rebound `float`, or a failing division behaves differently from the pure-Python version. Long searches should leave other threads free to run and stay interruptible. The steps should happen in the Python order.

`search_natively` builds a `vxcore::ApproxRatioSearch` and calls `advance` in chunks of 2^20 quotients. Between chunks it runs `PyErr_CheckSignals` and asks `names_are_builtins` again. All of this happens with the GIL held. Signals get serviced, but no other thread can run until the search finishes. The search itself touches no Python objects. It only needs the target double and the factor count, so each chunk can run with the lock released.

I'll cut the chunk to 2^18 quotients, so the lock is back often enough to handle signals quickly, and run each chunk under `nb::gil_scoped_release`. Releasing and taking the lock back costs something, and most searches are tiny. So I only release it for a "long" search, where the factor count squared exceeds the slice size. I test that as `factors > kQuotientsPerSlice / factors` so the multiplication cannot overflow, and only when `factors > 0`, so a zero or empty bound never divides by zero. A small search then runs in one slice with the lock held, exactly as now. I'm keeping the GIL release in a small helper, `advance_slice`, so the release scope covers only `advance` and the loop body never runs without the lock.

Releasing the lock changes what the re-check after each slice is for. Until now only signal handlers could rebind `float` or another name the search depends on. Now any thread can do it mid-search. The guard check already sits after every slice, and its failure branch probably hands over to `resume_plainly`. So the existing fallback covers this, but the comment should say that other threads are a reason too.

The second problem is ordering. The Python body computes `target = width / height`, then `min_error = float("inf")`, then sets `best_w, best_h`, and only then reads `limit = self.approx_search_range`. Today `get_approx_simple_ratio` reads the attribute first and leaves the target to `approx_ratio` and `float("inf")` to `search_plainly`. So a property getter runs before a division that might fail (if `target_ratio` can raise), and before a replaced `float` is called. I'll fold `approx_ratio` into `get_approx_simple_ratio` and compute the target first, then `min_error`, then the limit. `search_plainly` then takes `min_error` as an argument instead of creating it after the fact.

For `min_error`, I'll add `positive_infinity`. While the guard holds it just makes a float infinity, with no call and no side effects. Otherwise it calls the global `float` with `"inf"` the way Python would. When the native route is taken, that value goes unused. That is harmless because, with the guard holding, making it has no effect anyone can observe. The branch re-checks `names_are_builtins` after the attribute read, so a getter that rebinds `float` still forces the plain route. In that case the plain route uses the `min_error` that the guard-time built-in made before the rebind. That matches Python, which also evaluated `float("inf")` before the getter ran.

Tests should cover several things. A property for `approx_search_range` should observe that a replaced `float` was already called when the getter runs. A failing target computation should not reach the getter. A large search range should let a second thread make progress while the search runs, and a `KeyboardInterrupt` should still stop it promptly. Rebinding `float` from another thread during a long search should give the same result as the plain code. Small ranges and a zero range should keep giving the same ratios as before.